The shopping list window only shows a meal plan's list and saves it to a file. After shopping, every bought item has to be typed into the stock by hand, which is slow and easy to get wrong. I want a "Nakúpené" action that, after a confirmation, updates the stock as if exactly the list had been bought, as a single undo step. The window should then show what is still missing. That should be only the lines the stock could not take, plus the meals the plan could not find, so the user can see at a glance what did not go in.

Today NakupnyZoznam reads the plan and walks each found meal's ingredients once. It sums them into an unordered map keyed by folded name and unit family, with amounts in the family's smallest unit. Then it looks up each key's food, subtracts what is at home through Doma, formats every positive remainder with SJednotkou, sorts the finished rows by key and joins them. The gathering of needs is locked inside that one function, and the sort happens only after the text is built.

The new action must settle exactly the needs the list shows. Afterwards the list of the same plan has to come out as the skipped lines plus the unfound meals. So I lift the gathering into one shared helper that both functions call, and the sort moves onto the needs themselves. Each need keeps a pointer to its map key, not a copy. The map is node-based, so a key stays where it is while the map lives, even when it rehashes. The caller owns the map so the pointers stay valid for the whole loop. The line text also becomes one helper, so a skipped line reads the same as the list's own line. I am assuming SJednotkou's job now sits with TextMnozstva and VNajvacsejJednotke in the stock-change code; I still need to check that the formatting matches what SJednotkou did.

For each need with something to buy, a food in the same family is set to the full need, not raised by the missing part. That makes the next list's remainder exactly zero. The unit is the largest one no larger than the food's own that keeps the amount whole: a cap of the food's factor, or Najviac when there is no food. So 1 kg in stock against 150 dag needed becomes 150 dag. With no food, a new one is added under the first ingredient's name, with no category and no picture. UpravPotravinu takes the record's own fields by reference, so I copy the name, category and picture before the call.

Some needs are skipped instead. That covers a food in another family, or one whose unit RodinaJednotky does not know. It also covers an amount above the int32 maximum in the chosen unit, and that food stays as it was. A name needed in several families is the subtle case. Once the first family adds the food, the next family finds it and is skipped for the family mismatch. But if the first family was skipped, say for overflow, nothing stops a later one from adding the food. So I remember the folded name of the last need that had something to buy. Because the needs are sorted by key, one name's needs stand together, and a further family with no food goes to Vynechane too. Skipped lines are named by the food as it stands at that moment, which is what the list will show later.

Around this I need PopisNakupu in the history texts, giving "nákup podľa jedálneho lístka", and a TSkupinaZmien so the whole pass is one undo step. The header has to document the rules. The form must keep the plan text instead of a finished list, so it can build the list again after the stock changes. I should check that a group with no edits leaves the saved flag and the undo history alone.

Tests should check that the list of the same plan equals Vynechane plus the unfound meals after the action. They should also pin down: the 150 dag case, a negative stock counting as zero, a food at or above the need staying untouched, the new food's empty fields, a food in another family being skipped, a name in two families adding only one food, the 32-bit overflow leaving the food unchanged, and no undo step when nothing changed.